The decoder's recoverable faults, such as an invalid motion_vector code or an invalid motion_type, are printed to standard output. That mixes them with whatever a tool writes there, and each call site checks `quiet` in its own way. Warnings should appear on standard error only, and `quiet` should silence all of them, so that tools and tests get clean output.

In the motion-compensation file, each recoverable fault does its own `if (!quiet) printf(...)`. One is in motion_code_delta, for a bad motion code or an fcode outside 1 to 9. Two more are in formPredictions, for an unknown motion_type in the field and frame branches. All of them go to stdout. Elsewhere in the decoder, fatal errors are being reworked to throw an MpegFatal that carries the formatted message and prints nothing. mpegWarning(quiet, format, ...) becomes the single path for warnings, and it writes to stderr unless quiet. So I replace each printf site here with mpegWarning, passing the same text and arguments. That keeps the messages byte-identical and only moves them to stderr. I prefer this to a local stderr fprintf because it keeps the `quiet` check in one place, and the printf format attribute checks the arguments at compile time. The fault flag and the return of 0 stay as they are.

The other decoder files need the same conversion, and some of that work is probably still to do. A test should feed a stream that triggers warnings and check two things: stdout stays empty, and stderr holds the exact warning text when not quiet and nothing when quiet.